Several source and test files each keep their own private copy of a helper that turns a TnString into a std::string, with an empty string when there is no ASCII text. A result-building Failure helper is duplicated the same way. These copies should be replaced by one shared version so that every file converts text the same way.

In this test header, a Text(TnString) helper returns GetAscii(), or an empty string when that is null. Describe uses it to join a result's code string and description. The same null-guarded conversion is copied into a soft-device test, the GEV device source and a private-network test, and the device source also carries its own Failure(code, text). Any change in how a TnString becomes a std::string would have to be made in each copy. I'll put the conversion into a shared TnText.h as tn::ToString, and the failure builder as tn::Failure, then include that header everywhere.

In this file that means deleting Text and having Describe call tn::ToString for both parts. The null case must still give "" and must not crash. The existing loopback test already checks that Text(GetIPAddress(9)) equals "". In the other test, Describe still reads GetCodeString().GetAscii() directly. That may be worth a look later.